Value formats are passed around as bare numbers 0 to 8, both in the value reader and writer and in the adapter code that reads and writes settings fields. A call such as (0, 1, 2) gives no hint which number is the format and which is the size. I want the formats to have readable names shared by all these callers, so that swapped arguments and the wrong encoding stand out, with no change in behaviour.

Today ReadInteger, HexToValue and ValueToHex switch on the literals 0 to 8, and the adapters call ReadSettingsNumber and WriteSettingsNumber with three bare numbers, where the first is probably the offset. The Mercury PLC file declares its own private kUnsignedLE and kUnsignedBE. Apart from those two, each format code is defined only by the table comment in this header. I'll add one named constant per code next to kValueMarker, with values matching that table. They belong in the shared header so the reader, writer and adapters all use the same set, and the local copies in the Mercury file can go.

The values must stay exactly as they are. Format 8 still returns -1 on a short field, and formats 1 and 6 still decode as unsigned. The comment on the default branch in ReadInteger should describe byte order, not list numbers. The adapters will move to field descriptors that carry offset, size and format. A test should check that each constant equals its table code and that TERM02 and Pulsar-24M addresses, the US800 factor and the PLC timer round-trip unchanged.